Repeated passages, meaning spans of measures with a repeat at each end and "1."/"2." endings, now take part in playback. The playback-length calculation that says how far the sound has got through a chosen note still only checks single marked measures. When the note lies inside a repeated passage whose return is still to come, it reports the note as reached too early. It should also treat such a passage as pending.

Right now `repeatPending` gets a note's index and the `MeasureRepeatState`. It returns true only when that measure is in `track.measureRepeats` and its pass count is still zero. `playedUpTo` uses this to decide whether the step that contains `lastRoot` really finishes the note, or whether a repeat will bring the walk back. Since the walk now also keeps range state in the cursor and jumps back through `applyRepeats`, a note inside a passage that still has to repeat gets counted on its first pass. I'll pass the whole `PlayCursor` so the check can see both `cursor.repeats` and `cursor.ranges`.

For ranges I ask `rangeRepeatPending` about the measure. There is one edge case: a passage whose `last` measure is past `measures.measureCount()` never goes back, because the notes never reach its end. So I find the holding range with `rangeHolding` and count it only when its end lies within the measures that exist. If that check fails, I fall through to the existing marked-measure test, which stays as before. Tests should pin three cases: a note inside a pending passage gets its played time after the return, a passage running past the last measure does not delay it, and a plain marked measure behaves as before.